Trim the TMulStrings and TMulLang/TMulMenuLang interfaces down to what is actually used. Several members (index-based insert and delete, batched-update brackets, count and index access, a tag-list setter, a data-module owner accessor, a menu clearer) appear to have no callers and keep extra state. Removing them should leave every used method and every change notification behaving exactly as it does today.

TMulStrings wraps a QStringList and calls onChange_ after each mutation. Today Changed() first checks updating_: while a BeginUpdate/EndUpdate bracket is open it only sets changedWhileUpdating_, and EndUpdate fires one deferred callback once the counter returns to zero, if a change was recorded. This appears to be unused machinery. Assign already gives the single-notification bulk replace, and Insert, Delete, Count and operator[] probably have no callers, since Items() and Contains cover reading. On the language classes, SetIgnoreTags, OwnerDataModule and TMulMenuLang::ClearMenu also look dead. I still need to confirm that with a project-wide search before deleting anything. ownerDataModule_ itself may still be set somewhere, so I'll only drop the accessor.

With no bracket left, Changed() reduces to calling onChange_ when it is set, and the updating_ and changedWhileUpdating_ fields go away. Add, Put, Clear and Assign keep firing exactly one notification each, as they do now. A test should pin that down: one onChange_ call per operation, including Assign replacing the whole list, and no crash when the callback is empty. The two SetMenu overloads should still route through SetMenuWidget unchanged.